When I change the show in the studio, the live preview goes black while the new one is built, and it always restarts from the first picture. The old preview should keep playing until the new one is ready. The new one should start at the item I have selected, then loop through the show from there.

Today StartPreview stops previewRun_ before the build even begins. FinishBuild then launches a fixed file, preview.scr, from previewDir_. That is why the pane is empty for the whole build. It also means the old engine and the new build could not share a file anyway, since the new build would overwrite the one still playing. So I let each build write a file of its own and keep the one from the latest build in a new member, previewSaver_, which FinishBuild starts. I also need a previewTurn_ flag to pick between files, probably alternating two names. The stop now happens in the failure branches instead: when the build fails, and when the project has no items. RunWorker rotates a copy of the items with StartingAt so the first selected row comes first. That keeps the loop order the same without changing project_.

A test should check three things. First, that PreviewPid stays at the old engine while PreviewBuilding is true. Second, that the old process exits once the new one runs. Third, reading the file behind PreviewSaver(), that the items start at the selected one and wrap around. That is why PreviewSaver becomes public.